Release lookup reads only the first page of the S3 ListObjectsV2 answer. When a product has more releases than fit on one page, the rest are never seen. S3 lists keys in byte order, so the newest releases often sit on a later page. Release lookup needs to follow the listing to its end, so that every published release is found.

Today parse_listing_keys walks the ListBucketResult root and collects the Key of every Contents child. Everything else in the answer is ignored, including IsTruncated and NextContinuationToken. The caller therefore cannot tell that more pages exist, and cannot ask for them. I want one parse that returns a page: the keys, whether the listing is truncated, and the next continuation token. I'll do it in a single pass over the root's children, dispatching on local_name, so namespaced answers keep working the way Contents does now. I'll keep parse_listing_keys as a thin wrapper that returns the page's keys, so existing callers and tests don't have to move. get_releases can then loop on the token, with a page cap, and send the token back in the listing URL.

On edge cases, only the exact text "true" sets truncated. Anything else, "yes" for example, counts as the last page, which keeps an odd answer from causing an endless fetch. A truncated page may arrive without a token, and the parser just reports it as is. Handling that is left to the paging loop. The token is stored verbatim because it is Base64 and contains "+", "/" and "=". Tests should pin down a plain last page, a truncated page carrying such a token, a truncated page with no token, and that a non-"true" value does not continue while the token is still read.